Opening a small project file does far more work than its size warrants. Every read step clears a whole large piece of memory (about a megabyte) even when the file is only a few kilobytes. Reads should scale with the file's real size, stay correct when the file is larger than reported or grows, and keep the existing size limit.

ReadProjectBytes stats the file and reserves st.st_size bytes. It then loops until bytes reaches kMaxFileSize, calling readSome(kPieceSize) each time, and stops when a read adds nothing. readSome probably grows the vector and value-initialises the new tail before reading into it. If so, every call zeroes a full kPieceSize, which is the megabyte the comment means. A few-kilobyte project therefore pays that twice: once for its data and once more for the read that finds end of file. I could drop the clearing inside readSome, but std::vector cannot grow without initialising. I would rather keep that helper as it is and just ask it for less.

So each step asks for the bytes stat says remain, plus kHeadSize, capped at kPieceSize. One read usually brings in the whole file, and the next, of kHeadSize, finds the end. If the file is longer than reported, or st_size is 0 as on some special files, left is 0 and reads go on in kHeadSize steps. That is slower but still correct, and the kMaxFileSize cap is unchanged. Tests should check exact contents for a tiny file, a file an exact multiple of kHeadSize, one just over kPieceSize, a file that grows during the read, and the size limit.